Several source files, including the audio playback tests, no longer match the project's formatter. Some statements and comments run past the configured line width, and a few calls are broken across lines where the formatter would keep them on one. Running the formatter over the tree gives a noisy, unrelated diff, and any format check flags these files. The goal is to make the files identical to what the formatter produces, with no change in behaviour, so that later real edits stay clean and reviewable.

In this test file, four statements are longer than the formatter's column limit. The first is the `if` with an init-statement in the `Speakers` tone detection loop, which computes `power(...)` and compares it against `strongest`. The second is a `QVERIFY(Dispatch::runLoopUntil(...), 10)` that waits for the slider maximum to come within 100 of 3200. The third is the `bound` computed from `AudioPlayback::aheadSeconds` and `behindSeconds`. The fourth is a bare `Dispatch::runLoopUntil` call that waits for `currentTime()` to pass `held / 1000.0 + 0.3`. The same kind of drift shows up elsewhere: in the `Link` write path, the `PcmReader` header comment and `open` declaration, and a benchmark's `Store::newItem` call. That last one goes the opposite way, because it is wrapped where it now fits on one line. So I think this is one formatter pass, not hand edits.

I will run the formatter with the project's configuration and keep its output exactly as it comes. I won't rewrap by hand, because a manual line break that differs from the formatter's choice would bring the same noise back on the next run. The formatter breaks the init-statement `if` after the semicolon, moves the trailing timeout argument onto its own aligned line, and puts `bound`'s initializer on a new line after `=`. Only tokens move. No condition, tolerance, timeout or constant changes, so what the tests check stays exactly the same. The comment reflow in the reader header changes wording position only.

There is nothing new to test. The evidence will be that the tests still build and pass unchanged, and that running the formatter again produces no further changes. Other files in the tree that drifted probably belong in the same pass. Those still need a look with the formatter in check mode, so that this is the only formatting sweep.